Several protocol constants are duplicated as bare literals or private copies across the scanner code: the base measurement-unit divisor, vendor page header offsets, and channel identifiers such as infrared being 9. Each should be defined in one place, so the modules can't silently disagree.

This header defines its own BASE_DIVISOR of 1200 next to units_page, the helper that builds the MODE SELECT list setting the measurement-unit divisor. The image protocol code probably needs the same figure to convert addresses to inches. Keeping two definitions means a change in one could leave the other stale. I'll include protocol/image.hpp and pull the name in with a using-declaration rather than redefining it. That way existing callers in this namespace keep writing BASE_DIVISOR unchanged, and nothing else in this file has to be edited.

The same cleanup also touches caps and window. In caps, page codes and the 4-byte header offsets get names. In window, validation switches on channel().kind() instead of comparing the id against 9. I still need to check that image.hpp declares BASE_DIVISOR with the same uint16_t type and the value 1200. A test should pin down that units_page(BASE_DIVISOR) still produces the same 12 bytes as before.